The multi-purpose pin editors are laid out poorly and lose information. Each pin's parameter controls sit stacked in a tall panel under the pin's combo, so a frame with several pins wastes a lot of vertical space, and the A–H letter list wraps onto two lines. The pin controls should instead read as one compact line per pin, beside its function combo. Also, some frame options take over a pin and must stop the user from changing its function. Whether a pin's function is held that way has to survive reading the pin's state and showing it again.

Today `TKobMultiPins::Build` gives every pin a panel with a `QGridLayout` and a fixed minimum height of `kPanelHeight`. The controls of all the codes share the same few cells: the function label and the output combo sit in rows 0 and 1, the inversion boxes in rows 0 to 2, the QPX letter list spans rows 0 and 1, the soft-switch controls sit in rows 0 to 2, and a stretch goes in row 3. `ApplyVisibility` shows only one code's group at a time, so the overlap works, but each pin costs a tall block. The letter list is set to 4 columns, so its eight letters break over two lines.

I want each pin to take a single row. Because `ApplyVisibility` already hides every control that does not belong to the chosen code, a `QHBoxLayout` is enough. Hidden widgets take no space in a box layout, so I can add all nine controls in a fixed order and let visibility decide what shows. A trailing stretch keeps them packed to the left beside the pin's combo. With no overlap to make room for, the minimum height can go, and the letter list can use `kLetterCount` columns so A–H stand on one line. I prefer this to keeping the grid and spreading the groups over columns, since the grid would still reserve cells for groups that are hidden.

The second need comes from the shared frame for the KOP30/KOP32 and KOP31/KOP33 editors. An option of that frame can hold a pin, and the frame then disables the pin's code combo. `TKobMultiPin` is the value the frame compares with its `operator==`, so the lock has to be part of it, or a change in the lock would go unseen. `Read` will set `Locked` from whether `cb` is disabled, and `Show` will enable or disable `cb` from it. Showing never raises a click, so the order of `Select` and `setEnabled` inside `Show` makes no difference. The other controls of a locked pin stay enabled, because only the code is held by the frame.

The pin specs need more than a number and a label name now. Where the record keeps the 4-bit code, its shift, and the parameter byte belong with the pin description, so `TKobMultiPinSpec` moves next to `TKobMultiPin` and gains those fields. A frame will probably list its pins as a constant array in record order. So the constructor should take a `std::span<const TKobMultiPinSpec>` instead of a `const std::vector&`. Existing callers that pass vectors still convert. The constructor reads only `Number` and the label name, and `pins.size()` and indexing work the same on a span. The header needs `<span>`. The file now includes `kob/FrameKOB.h`; why it is needed here is unclear, so I will check that.

Other code to review: every place that builds a `TKobMultiPinSpec` now has to supply the three new fields. Any code that relied on the panel's old minimum height to size a frame, or that looked for the grid, needs checking. Any code that compares `TKobMultiPin` values now also compares the lock, which is intended.

Tests should check that `Show` followed by `Read` returns an equal pin both with `Locked` true and with it false, and that `Show` with a locked pin leaves the code combo disabled while the parameter controls still respond. They should check that a pin set built from a constant array gets its controls with the expected objectNames. They should also check that, for each code, only that code's controls are visible.